Java file parsing is bounded only during the parse itself. The search over the parsed tree for the package and imports has no limit, so a pathological file can still stall a scan. Both the parse and that search should be given up after a time limit, with the file logged. Tests need a way to use a shorter limit.

Today the Java parse_file declaration takes only the source and the `shown` name. Its comment promises none only when the parse took too long. The time limit is probably fixed inside syntax::parse_file, and nothing bounds the extraction that walks the tree afterwards. The Kotlin side is getting the same fix. There, parse_file passes a time_limit to syntax::parse_file, runs extract_declarations, and then returns none if syntax::finished_in_time(*tree, shown) reports that the time ran out. The Java parse_file should follow that shape so the languages behave alike. I want no separate Java-only mechanism.

In the header I add a std::chrono::milliseconds time_limit parameter that defaults to kParseTimeLimit, so existing callers keep compiling, and include <chrono>. I also reword the comment to cover both the parse and the search being given up. The Java implementation and any parse_source wrapper probably need to thread the limit through the same way the Kotlin ones do. A test should pass a tiny limit and pin down that a file is rejected with a WARN line and none returned. It should also check that the default limit still yields the package and imports of an ordinary file.